The main window cannot yet list a folder's messages. When a folder is chosen, whether from the folder view or by a folder-selected request, its message files should appear in the message list. Sub-folders should be included when "Recurse sub folders" is on. Exports also need a cancel check that keeps the window responsive and honours the stop request.

Today CMainFrame builds its window in OnCreate, and the constructor records the result in m_created. Nothing in the frame answers a folder selection, walks a folder, or fills the list view. I plan to put the listing code in its own MainFrameListing.cpp so the frame header stays a declaration surface. The header gets public entry points. OnFolderSelected handles WM_FOLDER_SELECTED and answers 1. ListFolder lists a single folder. ListMessageFiles walks a folder and recurses when the setting asks for it. The pending request state lives in a CFolderRequests object. I forward-declare it and hold it through std::unique_ptr, so the header needs only <memory>. Because the type is incomplete in the header, the destructor has to be defined in the .cpp, where FolderRequests.h is included.

InitListing runs only when m_created is true, so a failed OnCreate never wires up listing. FolderRequests() dereferences the pointer, and before InitListing has run that pointer is probably still null; it is worth checking which callers could reach it that early. PumpMessages takes a void* frame so it fits the cancel-callback shape an export expects. It drains the event queue and returns the stop flag. Tests should cover three things: recursion on and off, the preview being cleared before a new listing, and PumpMessages returning true once a stop has been requested.